The file browser sorts paths into jobs in two separate places. Dropping several items goes through RunPaths, which splits the paths by name into files to encrypt and files to decrypt. An upgrade on a multi-selection has its own copy of the same loop, with its own folder count and its own closing message. The command-line tool also decides by name which files a command takes. These rules can drift apart. I want the window to decide which picked files get encrypted, decrypted or upgraded by the same rule the rest of the program uses, and to give the same folder notice and closing report for every command.

Today RunPaths counts folders and splits the remaining paths into plain and encrypted using qz::IsEncryptedName. It shows the folder notice, optionally shows the first file's folder, and then runs one FileSession over each group. It always treats the batch as an encrypt-or-decrypt job. RunSelection calls it only when the command is not kUpgrade. For upgrades it repeats the loop itself: it counts folders, keeps files with HasEncryptedExtension, runs the session, and reports "文件升级完成！". That is two copies of one decision. The command-line folder expansion has a third copy in its Takes function.

The fix is to let the operations layer own that decision. RunPaths will take the FileCommand and ask qzops::PlanPicked for a PickPlan, which holds the folder count and the encrypt, decrypt and upgrade lists. The window then only renders the plan. It shows the folder notice when folders is above zero and shows the folder of the first non-empty list's first file. It runs each non-empty list with its own command. It picks the closing text: the upgrade message if anything was upgraded, otherwise encrypt, decrypt, or both, as before. DropFiles passes kEncrypt, because a drop has always meant "encrypt plain, decrypt encrypted". RunSelection shrinks to one call that passes its command through, so the upgrade branch goes away.

I could keep the two loops and make them agree, but that leaves the name rules in the dialog. The command-line side is moving to shared code as well, so the plan should come from one place both front ends call. The front-end type is also changing: CFilePrompts becomes WindowFrontEnd, and FileSession now takes SessionSettings. So RunPaths builds the session with prompts.Settings(), the same way RunFileCommand does.

Some edge cases need care. If every path is a folder, the notice still shows and then the function returns before a session starts. The showFolder branch has to use whichever list is non-empty first, because a drop might contain only encrypted files. When the session is cancelled, no closing report follows. The header comment on RunPaths should describe what each command takes.

Tests should check that the plan from a drop matches the old split, with plain files in encrypt and ".qz" or ".age" files in decrypt. For kUpgrade, only ".qz" files should land in the upgrade list. Folders should be counted but never put in any list. The closing text should follow whichever lists are non-empty.